Against a PostgreSQL server reached over a slow link, such as a team on a VPN, the inventory check and `check --repair` are painfully slow. The check sends one query per kind of link table and two more for seats, each waiting on its own round trip. The repair is worse: for every orphan it reads the row, then deletes it, and for every drifted product it reads the name and then updates the count. With many faults this runs to thousands of round trips. The check and the repair should need only a few round trips each, however many faults there are. What is repaired, and each fault's history entry, must stay exactly as they are now.

Right now findOrphans loops over linkKinds() and calls db.select(kind.select) once per kind. findSeatProblems runs two separate selects, the per-product installation count and then the Software rows. On a server each of these is a separate wait. repair() is the expensive part. For every OrphanRow it calls History::readRow to keep the row for the history, then runs kind.remove with that one key. For every SeatDrift it calls History::recordName(db, …) for the product name and then executes the UPDATE with a fresh statement each time. So the number of round trips grows with the number of faults.

The store already has db.selectEach, which takes a list of statement/parameter pairs and returns one ResultSet per statement, with an empty vector on failure. I will use it in both finders: findOrphans builds one pair per kind, and findSeatProblems sends its two selects together. For the orphans themselves, per-row work is the wrong shape. Each LinkKind already knows the exact condition that makes a row an orphan, its joins and its missing-clauses. I can reuse that condition as a shared FROM … WHERE … fragment. The new rows statement is a select of every catalogue column (l.<column>, in table.columns order) over that fragment. remove becomes DELETE … WHERE key IN (SELECT l.key <fragment>). Each kind then costs one read of whole rows plus one delete, whatever the row count. I only run these for kinds that actually have orphans in the report, and their row selects go out together through selectEach.

The history entries have to look as they did. I build a History::Row from each fetched row with History::keptRow(kind.table, values), keyed by the first column. That assumes the key is the first catalogue column, and I need to check that it holds for every link table. The entry loop then looks orphans up in that map instead of calling readRow. When a row is missing, because it vanished between check and repair, the entry still gets written without a name or a deleted row, the same as when readRow gave nothing.

There is an edge case in the delete. It uses the condition, not the list of reported keys, so it removes exactly what the condition matches at that moment. Inside the repair's flow this should be the same set the check just found. If the set of kinds to read is empty I skip selectEach entirely. I treat a result count that differs from the number of selects as failure, since an empty vector means the call failed.

For seats, I read the product names up front with a single SELECT * FROM Software, but only when something drifted. I name each product through History::recordName with the column names and values, so the names match what the per-key overload would give. The UPDATE becomes one PreparedStatement prepared once and bound per drift. I still need to confirm whether the store pipelines those executions or whether they still wait one by one; the comment should only claim what holds.

The test should build an inventory with orphans in several link tables, together with a product whose SeatsAvailable drifted. It should check that after the repair the check finds nothing. It should also check that each fault gets its own Repaired entry with the same name, key and kept row, passwords left out, as a one-at-a-time repair produced, and that a valid link row in the same table survives. The server bench is the place to count round trips through its delay proxy, while the tests count them through Database::serverRoundTrips.